When the pyramid command turns a source image that has an embedded colour profile into a Deep Zoom pyramid, the tiles do not keep that profile. A viewer then shows colours that differ from the source. Every tile at every level should carry the source's ICC profile byte-for-byte, so the zoomed image looks the same as the original.

The pyramid builder decodes the source and writes JPEG tiles for each level. From the symptom, the embedded ICC profile is dropped somewhere between reading the source and encoding the tiles. That probably happens on both the full-resolution level and the downscaled levels. I need to check where the source is read and keep its profile data alongside the pixels. Then every tile encoder has to attach it, not just the top level. Converting pixels into sRGB would be another route. But it alters pixel values and needs a colour engine, whereas passing the profile through unchanged keeps the source's colours exactly and costs nothing per pixel.

The test should build a source with a known non-sRGB profile. I'll use convert with a gradient and the a98 profile from ghostscript. After running the pyramid with -q, I'll compare the profile exiftool extracts from tiles against the raw profile file, byte for byte. A 300x200 source gives a top level of 9. I'll sample the top level (a non-first column tile, 1_0), the next level down, and level 0, a single pixel, so the check covers both edges and the tiny case. The test fails, rather than skips, when convert or exiftool is missing.